The SOAP client for the ISZR ROB "čti podle údajů" person-lookup service is not part of the registered client units. Because of this, its types are never set up at startup and callers cannot use it like the other register clients. It should be registered along with them.

SoapClientUnits() returns a static vector of Soap::TSoapUnit pointers. Startup goes through that vector, so a proxy unit missing from it never gets its types registered. At present the list holds the common unit, the RPP agenda unit, the ROS changes unit, the RUIAN address units and the queue units. It has no persons unit. My fix is to include uProxyIszrRobCtiPodleUdaju.h and put its Unit into the vector next to uProxyIszrRppVypisAgendu. I am not adding a separate registration path, because every other client already goes through this one list.

The startup tests need to change with this. The census table needs a row for the new unit with its class, array and call counts. The ZadostInfoType count goes from 8 to 9. The envelope-member checks have to confirm that the shared members resolve to Common types: ZadostInfo, AutorizaceInfo, OdpovedInfo, and MapaAifo on the AifoStIdAdr response. They also have to confirm that SeznamIdAdres, and MapaAifo on IszrOdpovedAifoAbstractType, resolve to the unit's own types.